The transfer thread's constructor takes nine positional start values (three counts, then six bools) before its sources. At the call sites these bools can silently trade places. They should travel as one named group so each caller can see which value is which.

Today TCopyThread takes MusicCount, PhotoCount, ArtworkCount and six bools (Handheld, ToITunes, ListOnly, CopyArtwork, MusicDestHasFiles, PhotoDestHasFiles), then a TTransferSources. The command-line Copy function passes its values positionally, and so do the form's ExpBtnClick and a headless test helper. The test helper's run of six falses shows the risk. The compiler will not complain if two bools are swapped, and nothing tells a reader which false is ToITunes. The sources are already grouped in a struct, so I give the start values a matching struct with named fields and defaults. The constructor then takes two const references.

I use brace aggregate initialisation at each call site, keeping the existing order. That keeps the edit small and keeps the values the same. Designated initialisers would read better per field, but they depend on the language standard the project builds with, which I still need to check. Every caller has to be updated together: this one, the form and the test helper. The thread's .cpp probably copies the fields into members and needs updating too. A test should confirm that a music-only headless transfer still reports "Music: N/N", which shows the counts reach the right fields.